The schema DDL export leaves out things needed to rebuild a schema faithfully. Grant lists cover only table-level privileges, so column-level grants such as UPDATE on one column are silently dropped. Sequences, views and stored code come out without their grants at all. Triggers come out as CREATE OR REPLACE text only, so a disabled trigger is recreated enabled and starts firing. Running the exported script should reproduce the schema as it stands: every grant the owner gave on these objects, column grants included, and each trigger left in its current enabled or disabled state.

Today `tableGrants` reads `DBA_TAB_PRIVS` and falls back to `ALL_TAB_PRIVS` when the session cannot read the DBA view. It turns each row into `GRANT privilege ON name TO grantee`, adding WITH GRANT OPTION where it applies. Column privileges live in a separate view, so they never appear. `schemaSequences` and `schemaViews` emit only their CREATE statements. `schemaCode` takes a `triggers` flag and emits CREATE OR REPLACE units for either stored code or triggers. Nothing in it looks at trigger status.

Nothing in that grant query is specific to tables. Filtering on TABLE_NAME works the same for sequences, views, procedures and packages, so I rename the function `objectGrants` and keep one implementation. Column grants use the same pattern: read `DBA_COL_PRIVS`, or `ALL_COL_PRIVS` keyed by TABLE_SCHEMA, and emit `PRIVILEGE (column)` with the column quoted. I put the DBA-then-ALL fallback in a small lambda so both privilege kinds share it. When the column list includes COLUMN_NAME I add it to the ORDER BY, which keeps the output deterministic. The GRANTOR = owner filter stays. Every caller of `tableGrants` has to move to the new name, and the header declaration needs the same update.

For sequences, views and code I collect object names while emitting DDL, then call one helper, `appendGrants`, after the loop. That way every grant follows all of the CREATE statements it could depend on. Each of those functions takes a `grants` flag, so a caller that wants bare DDL can still get it. Stored code needs care: a package and its body arrive as two units under one name. I record each name only once, using `std::find`, which needs `<algorithm>`, so the package's grants are not emitted twice.

I am splitting triggers out of `schemaCode` instead of passing the disabled list through the existing flag. Triggers take no object grants, and they need a follow-up ALTER TRIGGER ... DISABLE, so they have a different shape. Both paths share `codeUnits`, and a new `schemaTriggers` reads `ALL_TRIGGERS` for STATUS = 'DISABLED' and places the ALTER directly after that trigger's unit. The risk here is that `schemaCode`'s bool keeps its position but changes meaning from `triggers` to `grants`. Any existing call that passes `true` to get triggers would still compile and quietly return code plus grants. I have to find every caller and switch the trigger ones to `schemaTriggers`.

Pairing `units[i]` with `names[i]` in `schemaTriggers` depends on each trigger being exactly one unit with a unique name. Trigger names are unique per owner, so that holds, probably, as long as `codeUnits` starts a new unit only when its key changes. I keep the `i < names.size()` guard anyway so a mismatch cannot index out of range. Since `flush` emits only non-empty text, it is worth checking that a name can never be recorded without a matching unit, because that would shift the pairing.

Tests should cover these cases. A column-level UPDATE grant appears with the column quoted and ordered. A sequence grant and a view grant come after all CREATE statements. A package with a body yields its grants once. A schema with a disabled trigger emits the ALTER ... DISABLE right after that trigger and nothing for enabled ones. With `grants` false, no GRANT lines appear. A session without DBA views falls back to the ALL views for both table and column privileges.